Deciding whether an instrument's answer can be trusted is done twice, in two different ways. One path walks the raw receive buffer cell by cell: it finds the byte count, computes the exclusive-or and compares addresses with its own masks. The other parses the frame properly. The two can drift apart on truncated answers, address forms or check bytes. I want one reading of each answer, so that every acceptance decision comes from the same parsed frame. The rule "ignore the master and burst bits when comparing addresses" should live in one place, with the same results as now.

Today `checkAnswer` works straight on `Rx_Buffer` and `Rx_Stored`. It clamps the stored count and picks a one- or five-byte address from bit 7 of the delimiter. From there it locates the command and byte-count cells, and it runs a local `xorOf` lambda up to the check cell or to what arrived. Only then does it hand delimiter and address matching to `fromAddressedInstrument`. Beside it, `answersRequest` takes a raw `QByteArray`, parses it with `HartFrame::parse`, and masks the first long-address byte by hand. So there are two parsers of the same bytes, two copies of the master/burst masking, and two more copies in the session's subscribe and published-value handlers. That is where disagreement would creep in.

The fix is to parse once and pass the `HartFrame` around. `checkAnswer` takes the frame alongside the state. It takes `checkSum` from `computedCheck` and the byte count from the frame, clamped at zero with `qMax`, because a frame whose header never arrived probably reports a negative count. The header promises 0 when the count was not read. For acceptance I lean on one predicate meaning "complete and check byte right" instead of repeating `complete && checkMatches` at each caller. The long-form case then reduces to `answersRequest` with the record's `Long_Address`, so the command-0 short form is the only rule left in `checkAnswer`. It needs the short delimiter, command 0, and a polling address equal to `Hart_Address`. I'm assuming `pollingAddress()` already drops the master and burst bits the way `kPollingAddressMask` did; that needs a look before I delete the constant.

The code tempts me to keep a buffer-based path and just share the xor helper. That would still leave two ideas of where the byte count and check byte sit. A byte-at-a-time loop with a per-byte mask also reads worse than comparing `uniqueAddress()` with the stored address stripped of master and burst. That stripping becomes one helper, `withoutMasterAndBurst`, used by `answersRequest`, `LoopSession::subscribe` and the published-frame matcher. The two exported mask constants then have no users and can go, along with the `<algorithm>` include.

Everything that called `checkAnswer` or read `Rx_Buffer` cells has to move too. The command handlers take the frame and read response data from `frame.data` instead of fixed offsets like `kLongDataCell` or `cell[6]`. That removes another hand-kept layout. Callers of `answersRequest` now pass a parsed frame. Published bursts go through the same answer path into `takeAnswer`, with the address filled in after the long-address match.

Edge cases I want to keep. With an out-of-range `Hart_Address`, `good` stays false, but `checkSum` and `byteCount` are still filled, since `Check_Sum` is written to the device record. An empty or truncated answer should still report the xor of what arrived. Whether `computedCheck` means exactly that for a partial frame is worth confirming against the parser. A long address whose stored length is not five bytes never matches. A long answer to command 0, or a short answer to 13 or 3, is rejected. So is a correct answer from a slow neighbour whose address differs, even though its check byte is good.

Tests should pin each of these down. A good command-0 answer from the polled address must be accepted, and the same answer with the master or burst bit set in the address byte must still be accepted. It must be refused from a different polling address or under the long delimiter. The long-form command-3 and command-13 cases need the same treatment, with a flipped master bit in the first address byte. They also need a wrong command byte, a corrupted check byte, and a frame cut off before its byte count, where `byteCount` must be 0 and `good` false.